A view keeps pointers to its current layer, line style, hatch and font. When one of those is deleted or replaced by another, the view can go on holding a pointer to an object that is gone. The view should instead take the replacement when there is one, and hold nothing when there is none. Otherwise the next draw or edit through the view can use freed memory.

Today, replacing or deleting a pattern such as a line style goes through MODEL::replace_ref. That walks the container children and the patterns ring, but it never reaches the views. A VIEW holds current_layer, current_line_style, current_hatch and current_font, plus the same four fields in layer_state. None of these are updated. After model_delete_patt(dash, dots) the view still points at dash, and destroying a layer leaves current_layer dangling.

My plan is to give VIEW its own replace_ref. It swaps each slot that equals the old reference. If the new reference is of the wrong class, or is null, the slot is cleared. MODEL::replace_ref then calls a helper that walks model->views, and that call must not depend on whether a patterns ring exists. Pure deletion, as opposed to replacement, probably doesn't pass through replace_ref. So undo_object_dying should also call the helper with nullptr when a LAYER or PATT dies. I'd rather do this centrally than have each delete site patch the views.

The edge cases are old == new, which should be a no-op, a null old reference, and a replacement of a different class.

The test attaches a view to a model with two line patterns and checks three things. First, the current style and the layer_state style follow dash to dots. Second, deleting dots with no replacement leaves the style null. Third, destroying the layer clears current_layer.